Our background work can still be starved by one bad source. All file reads share one pool with no per-folder limit, so a folder on a mount that hangs can tie up every file thread and stall loads and reads of healthy folders. All request preparation shares one pool, so one session-bus caller whose input checks run long can hold back the person at the keyboard. A flood of requests to many hosts that never answer should also hold only a bounded number of threads. Each kind of work should be fairly limited per source and in total.

Today there are three pools. The file pool is a plain QThreadPool at its default size, the preparation pool is raised to at least four threads, and the network pool is sized by ServerLines, which lets four requests per server run at once. Only the network side has any notion of lines. File reads and preparations go straight onto their pools through startOn(QThreadPool*). So one folder that hangs, or one caller's runaway checks, can take every thread of its pool. The new test also asks that a flood of calls to many hosts that never answer holds a bounded number of threads. Judging by that test, the server lines probably have no overall cap, only a per-server one.

The server lines already solve the per-source problem, so I want the same thing for the other two pools, and I want a total cap. I'll generalise ServerLines into WorkLines, keyed by a string, with a per-line limit and a total limit, and give each pool its own instance. fileLines is keyed by folder with readsPerFolder, preparationLines by caller with preparationsPerCaller, and serverLines by server with requestsPerServer. Each is four per line, and every pool gets threadsPerPool, 32 in all. The alternative of giving each caller or folder its own QThreadPool would make threads without end, which is the very thing I'm bounding. Merely resizing the pools would not stop one source from taking every thread. Each pool's size now belongs to its lines. That is why the preparationPool subclass that forced at least four threads goes away.

Lines are chosen by tag types: FolderLine, CallerLine and ServerLine, each with its own startOn overload. The overload that takes a pool goes away, so anything that hands a pool directly will stop compiling and has to say where it belongs. runInBackground now defaults to an empty FolderLine, and runThroughServerLine defaults to CallerLine{}, the application's own windows. The empty caller string means the local person, and a session-bus caller uses its connection's unique name, so a remote caller can never share the keyboard's line. PromptIntents has to pass FolderLine{list.workspacePath} through answerLater and use CallerLine{request.caller} for the checks. RunSession uses CallerLine{}.

Choosing a file's folder needs care. folderLineOf puts a file in the workspace's line only when it lies strictly inside the root. That means a proper prefix followed by a slash, or a root that already ends in one, so a sibling like "/ws2" does not match a workspace of "/ws". An empty workspace string counts as none. A file outside the workspace falls into its parent directory's line. A path with no slash gets the empty key, which it shares with work that reads no workspace. A ServerLine with no server now maps to the empty key. Those requests end at once, so sharing one line costs nothing.

Lifetime matters at exit. The pools are waited for when the application quits, and a job that finishes then still hands its turn to the next job in its line. If the lines were ordinary statics, they could be destroyed before those hand-offs run. So I allocate them with new and never free them.

For tests, the old PoolSize and PerServerLimit helpers give way to one ServerLimits that calls setLimits(perServer, total) and restores the defaults afterwards. A test should fire hundreds of calls at hosts that never answer and check, through the thread count in /proc/self/task, that the threads stay bounded. Making that many intents is why the settings file is written directly. Tests should also show that a hung folder or a slow caller holds back no other folder or caller. folderLineOf's prefix cases deserve direct checks.